The print tests for the window print command (the "@" key, and the box shown when a converter is missing) pass their own wait limit to every `wait_until` call. The same hand-picked number appears in each call here, and other suites pick different ones. Those numbers say nothing about the behaviour under test. They make the tests harder to read, and when one number proves too tight on a slow machine, every call has to be chased down. I want these waits to use one common limit so that it can be tuned in a single place.

In this file every wait is written as `wait_until(predicate, 10)`. That covers both print tests. The `AtSignPrintsTheWindowThroughTheTools` test waits for the print prompt, for the stubbed `lpr` to appear in `stubs.log()`, for the message box, and for the prompt area to be restored, once with a working spooler and once with a failing one. `MissingConverterIsExplainedInABox` waits on the second prompt line twice. The 10 carries no meaning specific to either test. It is only a ceiling, and in the converter test it even forces an awkward line break in the middle of the call. Other suites use 5 or 20 for the same kind of wait, so the values are arbitrary rather than tuned.

The clean fix is to stop passing the limit at these call sites and let `wait_until` fall back to a single default. I am not raising the number call by call. Probably `wait_until` already accepts a default in its declaration, or is being given one alongside this. That needs a check in the helper itself before I drop the arguments. Otherwise these calls will not compile, or will silently get a different limit than intended. The other suites touched together with this one make the same move, including the seed-road wait that used 20. So the shared default has to be long enough for the slowest of those, such as the basin run. That is worth confirming too.

The predicates stay exactly as they are. So do the assertions that follow. These include the exact `stubs.log()` contents for the xwd, xwdtopnm, pnmtops and lpr chain, the check that `done_reach` exceeds `failed_reach` by half again, and `EXPECT_FALSE(stubs.has("temp_window_file.im"))`. The multi-line lambda that compares `find("lpr")` with `rfind("lpr")` just loses its trailing argument. Because `wait_until` returns as soon as the predicate holds, a longer default costs nothing on a passing run. It only lengthens a failing one, which is acceptable.

No new test is needed for this file. The existing waits are the pinning. They should still detect a missing prompt, a missing message box, and a prompt area that is not put back, each reported with its own failure text the first time through. What matters is that every suite now shares one limit and that nothing here depends on a particular number.